Two problems with choosing joysticks on the setup screens. On the two-player screen, coming back from a match leaves both device lists with nothing selected, even though each player still keeps a device. With two pads of the same model, which show under the same name, there is no way to tell which one each player has. Separately, if a chosen pad is unplugged after the screen listed it, START GAME still starts a match, and that match can only stop the program. The fix should cover both. Back from a match, each list should show that player's own device. START GAME should refuse a pad that is gone, say why on the screen, and write no settings or match pictures.

In FrmConfigMP::Form_Load the lists are filled from JoyNames and no selection is set. So after a match both lists sit at -1, while Player1Device and Player2Device still hold the old choices. An existing test even pins that empty selection. Matching on names won't work, because two pads of one model give the same string, and the first match would land on the wrong entry for one player. I need the GUID each player used. So Command1_Click will save guid1 and guid2 into Player1Guid and Player2Guid as well as into the settings. Form_Load then looks each one up in JoyGuids, and entry k maps to list index k + kMouseEntry. The lookup falls back to the device name when the device isn't a joystick, when there is no GUID, or when the GUID isn't found in JoyGuids. If both lookups land on the same entry, I leave the lists alone rather than show something misleading. I'll pull the entry-to-GUID mapping (entry - kMouseEntry) into GuidOfEntry so it lives in one place.

For unplugged pads, both screens currently pick the GUID and write it straight out. On the single-player side I'll resolve the joystick first, when Check1 is ticked, and check it with StillAttached against the Detector. That happens before anything runs: ball speed, settings, pictures. If the pad is gone, I set a caption on a new Notice label and return. That means FrmConfigSp needs a Notice in its Design. Doing the check at click time, not when the list is built, is the only way to catch a pad that leaves after listing. The two-player side checks Player 1 and then Player 2, skipping mouse and keyboard entries whose GUID is empty, and names the player in the message. Mouse or keyboard choices never hit the detector.

One subtle thing in single player: settings.JoystickGuid used to be set only when UseJoystick was true. Now it comes from Check1.Value, read at the start of the click. I need to confirm those two agree at that point.

Tests to write. With twin pads, pick entries 3 and 2, start, and check the written GUIDs differ. Then escape back and expect List1 at 3 and List2 at 2. For a detached pad on each screen, expect the screen to stay on top, the exact notice text, and no config1.cfg, mp1.cfg or cball.bmp written. The older test changes to expect the restored selections and an empty notice.